CBmpStatic exposes its drawing and zone state as public fields. Callers such as the dialog and the frame thread write them directly, and the zone block is managed by hand with the client allocator. I want the control to own and guard its state behind a proper interface, so callers can't break its invariants.

Today the dialog's constructor assigns view->m_placeholder and view->m_nRuler straight on each CBmpStatic. The frame thread writes target->m_nRuler too. The zones are a raw m_pZones block plus m_nZoneCount, freed in the destructor with zqvOmbrelixClient_Free. Tests poke those fields and allocate with zqvOmbrelixClient_Malloc. Any caller that swaps m_pZones can leak a block or leave the count out of step with it. So I'm making the fields private and moving the zones into a ZoneList value type. The atomics keep their any-thread contract through thin setters and getters: SetRuler, SetDrawMode, FrameWidth. Placeholder and zone changes go through methods, so the control can repaint and reset the work polygon itself.

In this dialog the change is only the two loops: setting the placeholder to each view's minimum size and turning the ruler off for the overview and plate views. Every other caller needs the same sweep, including the video-frame thread, the tests, and whatever reads the zones. Tests should pin down three things. SetZones drops any polygon in progress. The frame size is 0 before the first frame. The ruler draws only for the value 1.